The paper_infos importer carries its own hand-written list of 39 fields, separate from the other lists of catalogue tables that the update code keeps. These copies can drift apart. The importer should take its fields from one shared catalogue description, and its header comment should no longer promise a fixed field count.

Today PaperInfosImport builds its ImportTable inline: a list of 39 name/kind pairs using local N and T aliases, ending with jan_code and without paperLocationType. Meanwhile the update code keeps its own kTableNames list, a block of CREATE TABLE statements, and a TableUpdateDate that finds paper_infos by index 3. Each of these copies can fall out of step with the others. I am moving the importer onto the catalogue table entry from FindCatalogueTable("paper_infos") and reading picture indexes through Table().FieldIndex. That way the importer and the update code share one source. I do not want to keep a second copy in sync, even a checked one.

Because the field set now lives in the catalogue entry, the header comment should stop giving "39 fields". It should say the importer writes the fields of its catalogue entry. The jan_code column is still added when missing, and paperLocationType must still be left out of that entry, so that needs a look. The picture order and the rule of queuing only values that start with "/" stay the same.

Tests should pin down that the stored columns are unchanged. They should also check the picture order and confirm that FindCatalogueTable finds paper_infos, since it is dereferenced without a check.